The radio ID field is greyed out whenever a unit is connected, so users cannot select or copy the ID, and they need it for support and records. It should stay enabled but read-only, so it can be selected and copied and never edited.

Today the radioID line edit is disabled while a unit is loaded. The full-load test asserts that it is not enabled, and disableConfigGUI puts ui->radioID in its list of unit controls to lock after a failure. A disabled QLineEdit blocks selection, so the user cannot copy the ID. Making the field read-only gives selection and copying without allowing edits. That means radioID, and probably radioID_2, have to be marked read-only in the form. It also means radioID comes out of the lists of controls that get locked: in disableConfigGUI and in both test lists. The fault-handling comment says the radio ID is emptied after a failure rather than locked, and that still needs checking in the code. The startup rows change too. Both radio ID edits stay enabled and become read-only, and groupAdvRadioID is now enabled at startup.

In the full-load test, I'll assert that radioID is both enabled and read-only. Those two checks pin down the new behaviour: the field can be selected and copied but not edited.

Some changes in other tests go with this. The firmware-file prompt becomes a placeholder rather than field text, so the text starts empty, and the open dialog is now handed an empty directory instead of that prompt. Button and group-box texts are compared as shown, with mnemonic ampersands removed.